The bonus report table's note column explains only the health-year and pension caps. It never shows when an employee is a 70歳以上被用者 or when the bonus carries no premiums (資格喪失 month or exempt leave). The clerk needs both reasons visible on the printed report.

Right now bonusTable builds each row's note from the capped bases alone. If healthBase is below the standard amount it adds "健保年度上限573万円 ", and if pensionBase is below it, it adds "厚年上限150万円". The BonusLine for each row will now carry over70 and premiumExempt, which bonusReportOf fills in, so the table can show those as well. I'll append "70歳以上被用者" and "保険料免除" to the note, in that order, when each mark is set.

The spacing needs care. The health text already ends in a space, but the pension text does not. So before each new word I add a single space only when the note is non-empty and does not already end in one. That avoids a leading space, a doubled space, and run-together text. A test could check a row with the pension cap plus both marks, and a row with no caps and only the exempt mark.